When the disk fills while a small title file is saved, the save reports success. The short, cut-off temporary file then replaces the real file, so the user's titles are silently lost. Saving must either keep the old file intact or report the failure, whatever the file's size. A folder that cannot hold a temporary file must not leave a half-written target either.

Today WriteFileAtomically hands the bytes to QSaveFile with the direct-write fallback on. A small title file sits in QSaveFile's buffer, and on a full disk the write fails only when that buffer is flushed at commit. That failure goes unnoticed, so the truncated temporary file is renamed over the target and the save reports success. The test for a disk filling during a small-file save records this as a known fault. The save dialog works around it with its own replaceFile, which adds a flush and an fdatasync. I would rather fix the shared function, so that every caller gets checked writes. I'll write unbuffered with a writeAll helper that retries EINTR and treats a zero-length write as ENOSPC. After that comes fdatasync, where EINVAL is tolerated, and only then the commit.

The fallback for a folder that cannot take a temporary file needs its own path. I'll keep the old bytes in memory, rewrite the file in place, and put the old bytes back as best I can if that fails. The reading of the old bytes uses the same logic as Session::readSheet, which opens non-blocking and refuses anything that is not a regular file. So I'll expose that logic as ReadRegularFile and have readSheet use it too. The dialog then calls WriteFileAtomically directly. The test's known-fault column goes, and the small-file case must now report failure and leave the target unchanged.